When printing from the Excel automation fails while the program runs in English, the message is half Spanish, e.g. "The workbook could not be printed: No se pudo convertir …". When the print command itself fails, the user sees only the command's exit status and gets no hint about what to check. Every failure reason should appear in the chosen language. A failed print should first say that nothing was printed and that the printer and the print service need checking, and then give the command's own words. The sheet-not-found and invalid-range errors also need coverage in English.

Today the English-message test for ExcelVbAvanzado accepts "No se pudo convertir" after the English prefix, so it locks in the mixed-language output. The reason text comes from SalidaDocumentos, which probably builds its failure strings in Spanish and never passes them through Traducir. I want the output layer to translate its reasons in the caller's language. Forms whose messages deliberately stay Spanish, such as frmDetallePresupuesto, ask for Spanish explicitly. That form will hold its ComandosSalida and build the SalidaDocumentos when it needs one, not keep a ready-made object. I prefer this to having callers match and rewrite Spanish fragments, which breaks as soon as a wording changes. For print-command failures, the first line becomes the fixed sentence that nothing was printed and what to check. After a newline comes the command's detail, its exit status plus any output.

In the English test, the converter case only checks the prefix, because its detail carries a path. The print-command case copies the file to Hoja1.pdf, since the converted copy is named after the first sheet. That lets conversion succeed, so "false" fails with error 1, and the test compares the whole English text including the newline. I'm also adding rows for an unknown sheet ("Ventas") and an invalid range ("A1:B0"). The new Spanish sentences need entries in lang.db. The source scanner probably has to recognise Traducir called with a language argument and textoTraducido, so the glossary check still finds these texts.